Networking is IPv4-only today. An IPv6 address typed by a player cannot be used, and a host name is resolved on the caller's own loop, so a slow or missing name server freezes the game for seconds. A host also has no way to tell players which addresses it can be reached at. It cannot ask the router to open its port. A peer that vanishes without a word, such as a pulled cable or a sleeping machine, goes unnoticed.

Wanted: IPv4 and IPv6 connections, including bracketed addresses. Name look-ups that never block the loop. A list of the machine's reachable addresses. Router port forwarding that runs in the background. Dead peers detected within a bounded time.

Right now InitConnexion uses a dotted address or "localhost" directly and passes any other name to the resolver, which can block. The test suite counts calls by intercepting gethostbyname, so the look-up is probably IPv4-only. The server port creates an AF_INET socket bound to the bind address, so IPv6 players cannot reach a host either. The header holds the shared sizes: input buffer, set size, output queue. The new limits belong next to them.

To put the resolver off the caller's loop, I want a small object with Start and Poll. The look-up runs on its own thread, and Poll returns 0 while waiting, 1 when found, and -1 when not found or never started. The hard part is lifetime. A blocked getaddrinfo cannot be cancelled, so the destructor must not join the thread. I'll keep the shared state in an opaque Job that the owner and the thread both hold, and whichever lets go last frees it. Restarting or destroying the object then just abandons a stale answer. Copying must be deleted, because two owners of one Job would break that rule. The results go in fixed arrays: up to KNET_LOOKUP_MAX (8) addresses, each KNET_ADDRESS_TEXT (64) bytes, which is room for IPv6 text with a scope. That way callers never deal with addrinfo.

Numeric addresses, bracketed IPv6 such as "[2001:db8::5]", and "localhost" must be answered inside Start, with no thread and no resolver call. InitConnexion needs the same parsing, so "::1" and "[::1]" connect without a look-up, and its comment should say so. An empty host should give -1 right away. On the server side, when the bind address is INADDR_ANY, I'll try one IPv6 socket with IPV6_V6ONLY off so it takes both families. If the system lacks IPv6, it falls back to the current IPv4 path. If the dual-stack bind fails with EADDRINUSE, it reports the bind error instead of quietly binding IPv4 only.

KLocalAddresses is for a host showing its addresses. It should list IPv4 addresses first, skipping loopback and link-local. Then it lists global IPv6 only, since loopback, link-local and unique-local addresses are unreachable from outside. Each address appears once, in interface order, and no more than max are written. Port mapping follows the same ownership pattern as the look-up, with its own thread and Job. It tries NAT-PMP first because a router answers it quickly, then UPnP IGD with discovery capped at about two seconds, renews the mapping while it lasts, and gives up after limitSeconds. Stop(waitSeconds) asks the router to remove the mapping and waits only as long as the caller allows. At program exit a short wait lets the removal go out, and the destructor acts as Stop(0).

Dead-peer detection uses keep-alive. The first probe goes out after KNET_KEEPALIVE_IDLE (10) seconds, probes repeat every KNET_KEEPALIVE_INTERVAL (5) seconds, and a user timeout of KNET_DEAD_PEER_SECONDS (25) also covers sent data that is never acknowledged, which keep-alive alone misses. The helper that sets these options also turns on TCP_NODELAY, since game messages are tiny. It still has to be called wherever connections are accepted or made. I need to check those call sites.

The tests should intercept getaddrinfo and only pass AI_NUMERICHOST parses on to the real resolver. They need to pin down several things. Numeric, bracketed, and "localhost" hosts must answer on the first Poll without adding to the name look-up count. An empty host must return -1. A slow name must keep Poll at 0 until the fake resolver is released, then return both families. The connect table needs rows for "::1" and "[::1]" alongside the existing ones.